The trace buffer that sits between the trace thread and the client's polls has no bound. When the running program produces trace samples faster than the client polls for them, or when the client stops polling while the trace keeps running, the samples pile up in memory without limit. The buffer should hold only a bounded amount, about sixteen poll replies' worth. Past that, the oldest samples should be dropped so the newest survive. The log should record once per trace that samples are being dropped, so an operator knows the trace has gaps.

Today the trace thread copies each sample into a `TraceSample` and pushes it onto `buffer->samples` under the mutex. A poll in `get_trace_variables` drains from the front only as much as fits the reply budget, charging 8 bytes plus the data size per sample. Nothing caps the deque, so a fast program or an absent poller grows it for as long as the trace runs. `set_trace_variables_list` and the thread's exit clear the buffer, and those are the only points where it shrinks besides a poll.

I want a byte cap rather than a count cap, because sample sizes vary with the variable list. That means the buffer has to track the sum of its samples' data sizes. Every touch of `samples` then has to keep that sum right, so I'm moving the operations onto `TraceBuffer` itself. `push` adds the sample's size and evicts from the front while the total exceeds `kMaxBufferedTraceBytes` and more than one sample remains. `pop` subtracts the size of the sample it removes. `clear` resets the sum and the report flag. All three still run under the caller's lock. The poll loop keeps its budget arithmetic but calls `pop`, so the byte count can't drift.

There are some edge cases. A single sample larger than the cap is kept alone rather than evicting itself, though samples over `kMaxTraceSampleSize` are probably already refused before this point. Dropping the oldest keeps the trace close to live, which matters more to a viewer than an old backlog. The error should be logged once per trace, not once per dropped sample, or a stalled client floods the log. So `push` returns true only on the first overflow, and `clear` re-arms the report when a new variable list is set or the trace thread exits. I log outside the lock so the poll isn't held up by logging.

The header needs the new members, the declarations, and the constant, which is sixteen times `kTraceReplyBudget`. A unit test should push samples of one fixed size past the cap and check the following:
- the count and byte total equal what fits;
- the oldest ticks went first;
- exactly one report came, on the first overflowing push;
- `pop` adjusts the byte total;
- after `clear`, a fresh overflow is reported again.